When a calibration run is in progress, its view and the "cancel?" question should both sit over the main window. Today they are placed over whichever window happens to be in use. If the run view has focus when Cancel is pressed, the question is centred over the run view rather than the main window. On a desktop screen without blending, its greyed backdrop then shows only one window, so the main window's title bar strip is missing. Clicking the main window can also bury the run view. Both windows should stand over the main window, and the question's backdrop should show everything beneath it.

Right now `TWindowPlacement::windowBelow` picks a single reference window. It tries the parent's window first, then the active modal widget, then the active window, and only then falls back to the largest visible top-level. `placeOverWindowBelow` centres on that one window. `TFullScreenDialog` watches and grabs the same single window for its opaque backdrop. So the result depends on what has focus. If the run view is active when its Cancel button opens the question, the question is centred over the run view. On a desktop screen the run view is 38 px shorter than the main window because it leaves the title bar uncovered. The question then lands off by that inset, and its backdrop contains only the run view's picture on the desktop fill.

The fix is to make the main window an explicit, registered reference. `TTamarindMainForm` registers itself in its constructor. Placement always centres on the main window's client area, and the `pTopInset` still trims off the title bar for the run view. Anything shown over the main window is remembered in show order. A dialog can then ask for every window below it: the main window first, then the placed windows before it that are still visible. I prefer this over tweaking the active-window heuristic. Focus is exactly what the user changes by clicking, so no ordering of candidates can make it stable. The largest-top-level fallback stays for when nothing is registered or the registered window is hidden.

The opaque backdrop has to composite those windows bottom up, each at its own global position, on top of the desktop background. It should then be painted as one pixmap. An update request from any of the watched windows marks the picture as due. The event filters must be removed from all of them on hide and destruction. Entries that have gone away are held as `QPointer` and skipped. A window re-shown moves to the end of the order, because it is now on top.

A window manager raises whatever is clicked, and it may ignore a requested position of 0, 0. So for top-level windows I also want the placed window's handle to get the main window's handle as its transient parent. That keeps it above the main window and lets the manager centre it there.

For the test I need to control whether translucent windows show what is behind. The answer normally comes from the platform name, and offscreen test runs would otherwise always take the non-blending path. I'll add an override in `TDesktopBackground` and reset it in `cleanup()`. The data rows cover three cases. Two are desktop screens, with either the main window or the run view active, and the view should sit at 0, 38 with size 800 by 442 relative to the main window. The third is a blending device screen with the run view active, where the view covers the full 800 by 480 and shows its header.

In each case the test pins several things. The view's transient parent is the main window's handle. The question's geometry equals the main window's geometry, and its transient parent is also the main window. In the non-blending rows I grab the question and check two pixels against grey 51 at 70 % over what lies beneath. One is near the top-left corner in the uncovered title bar, over the white main window. The other is inside the run view's panel, offset by the view's position, over the panel colour read from the view itself, which must not be white. Each channel gets a tolerance of 1 for rounding. That proves both layers appear under the backdrop and not just one.